The processor is still a shell. It declares 18 parameters and meters but has no DSP chain. Latency is always reported as zero, the gain-reduction meter is pinned at 1, bypass is not latency-aligned, and saved state holds only parameters, not the program name or description. The processor should own and run the real chain so the plugin actually shapes sound and reports honestly to the host.

Right now the processor header owns the parameter tree, undo history, the two meter values, a double work buffer, a random source, the output gain smoother and the transformer and bypass flags. In the source, prepareToPlay calls setLatencySamples(0), and processBlock stores 1.0 into gainReductionMeterValue. State save and restore copy only the apvts XML. So there is nothing to process with, nothing to delay the bypassed signal by, and nowhere for the program name to live. I am giving the processor members for the saturation stage, the two-stage low cut, the air and bass-lift shelves, the input transformer, a bypass delay and a presets handler. The handler is built from the processor in the constructor initialiser, before apvts, matching its member order. It also listens to parameters, after the processor's own listener, so the chain updates before the program is marked modified.

Latency comes from the saturation stage after it is prepared. The bypass delay is prepared with that same rounded value so the bypassed signal lines up with the processed one. I read the compressor's minimum gain each block and reset it to 1. Filter updates run on the audio thread, so a test should check that process and update do no allocation or freeing.